When the wideband amplifier's input regulation brings the levels down to the outlets' maximum, the farthest outlets can end up below their minimum. No setting of that amplifier can serve both ends, yet the "no wideband amplifier selectable" message gives no reason for this case. Users should be told which input and amplifier are at fault and how wide its channel spread is, so they know to pick the modular head end.

At present, after regulating, RegulateWidebandInputs walks the spans per input and band. It keeps the worst overshoot above limit(b, LimitSigMax) and explains it by either the regulation's end or the channels' spread across the outlets' window. When nothing is above the maximum, reason stays empty. BuildHeadEnd now also fails when the terrestrial misfit is under the minimum, so its message would carry no explanation for that case. I want to compute, for each span, how far span.lowest sits below limit(b, LimitSigMin). When nothing is over tolerance but something is under, I set the reason. It names the input and the amplifier Code, the span's width between highest and lowest, the outlets' window between min and max, and the dB the farthest outlets stay below the minimum.

I fill this only while reason is empty, so the first such input wins. An overshoot found later in the loop can still replace it, since that branch sets reason on its own. That keeps over-max explanations taking priority. Spans with NoHighestLevel are skipped as before. A test should build a spread wider than the window and check that the Italian message appears with the under figure.